Opening the "Expresa con una fracción" window is slow because its Form_Load loads a whole board of pieces one by one. Every loaded piece that takes the focus puts the window's Tab order back together again. The window should open quickly and still end with the same Tab order. The instruction box at the top should also lay out its text only once.

In FRExpresa::Form_Load I load CBFicha elements from 1 up to MaxFichas and raise each one with ZOrder(0). For each element, ControlArrayBase::Load scans every control of the form to find the highest TabIndex. If the new piece takes the focus, it also calls ApplyTabOrder. So the focus chain gets rebuilt once per piece, and most of that work is wasted. I put the loop inside a kv::LoadBatch scope on *this. Load then numbers the pieces exactly as before but skips the rebuild. The batch's destructor rebuilds the chain once, unless an outer batch on the same form is still open. I close the scope before DibujaFicha runs, so the chain is already in order at that point.

In Design, Text1 gets SetText before SetFontSize. The comment I'm adding says the box lays its lines out once, so the text is probably laid out first at the default size and then again at size 12. I swap the two calls. A test should check that pieces loaded inside a batch get the same TabIndex values as single loads would. It should also check that once the batch ends, the focus chain follows the TabIndex values, including any changed during the batch.